Each window turns the port setting into a serial device by its own rule: the programmer, the bootloader and the ICSP setup dialog may disagree. A two-digit name such as "COM12" is probably not handled the same way everywhere. I want one mapping used by every window. "COMn" should mean /dev/ttyS(n-1), a /dev path should stay as typed, and anything else should name no serial port. Then every window opens the same device, and bad settings are caught.

Today the tests cover SerialPortNames::DeviceToOpen (port 3 gives /dev/ttyS2), and the programmer has its own IcspSerialDevice ("COM3" to /dev/ttyS2, "LPT1" to empty). PortBootloader has a third rule, described as "a device path as it stands, COMn the system's serial port n". Three copies of one rule can drift. Multi-digit COM numbers are the likely weak spot, since the bootloader tests now have to state outright that "COM12" gives /dev/ttyS11. Fixing each copy alone would leave the drift in place, so I want one function in SerialPortNames that takes the setting text and returns the device, or an empty string when the text names no serial port. The programmer, the bootloader and the dialog then all call it.

The test has to pin down both ends. COM1, COM3, COM10, COM12 and COM21 map to ttyS0, ttyS2, ttyS9, ttyS11 and ttyS20. /dev/ttyUSB0 and /dev/pts/12 pass through unchanged. Several inputs must give an empty result: COM0 (no port zero), bare "COM", "COM 3" with a space, lowercase "com3", LPT1, a path outside /dev such as /tmp/x, and "/dev/" on its own. Refusing /tmp/x here means symlink resolution is not this function's job. The dialog probably resolves a link to its target before it asks. Its OK handling and the failure texts still need a look, so that an empty result becomes a clear refusal.